The record check and the index rebuild must look at exactly the same record files, in the same order and with the same relative names. Today the check keeps its own copy of the directory walk. It can quietly drift from what the rebuild indexes, and then check reports would no longer line up with what was indexed.

RecordCheck::run currently walks _recordDir with its own QDirIterator. It matches *.dat files, includes hidden and system entries, descends into subdirectories, follows symlinks, and sorts the full paths. It then derives each relative path by cleaning the full path, cutting off the cleaned record-dir prefix plus one, and turning backslashes into forward slashes. A comment says this is "listed the way the index builder lists them", but nothing enforces that. IndexBuilder has an equivalent listing in an anonymous namespace and repeats the prefix-stripping inside buildIndex. If either copy changes its filter, flags or separator handling, the two drift apart.

Rather than keep two copies in sync by hand, I'm making the index builder's listing public as a static that returns both the full and relative path per file, already sorted. The check then just iterates that. The rebuild-child helper's own copy can delegate too and keep only the full paths. A test should pin down that both callers see an identical ordered list, including files in nested folders, symlinked folders and hidden files, and that relative paths use "/" separators.